The updater module has become a catch-all. Archive-path checking, launcher state files, the update-service document formats (file lists, version records, patch lists, manifests, version text) and the code that drives the update jobs all sit together under updater. The packing tool already has to reach into updater just to check archive names and format archive errors. I want archive handling and service-document parsing split into their own areas with their own namespaces, so tools like the packer can use them without pulling in the updater. Updater behaviour must not change.

Right now this file, the core-file check, pulls in updater/archive_path.hpp and updater/update_service.hpp. It uses safe_archive_path, update_service_base, parse_integrity_response and FileCheck as if they were plain qor::updater names. verify_core_files works out the service base, fetches the signed file list through fetch_file_list, and checks each entry. Each path goes through safe_archive_path, both when a digest job starts and again when the entry's turn comes. The packer's client-tree listing has the same dependency: it calls updater::safe_archive_path and updater::archive_error_text even though it has nothing to do with updating.

The reason for the move is layering. Path sanitising and error text belong with archive handling. Parsing the integrity list, version record and patch list belongs with the service's document formats. Neither needs the job machinery, signed-document checks or service clients that stay in updater. So I'm moving them to an archive area and a documents area, each with a matching namespace: qor::archive and, probably, qor::documents. Callers in updater will qualify the names. I could keep using-declarations in qor::updater to avoid touching call sites, but that would hide the new boundary and keep updater looking like the owner. Explicit archive:: and documents:: prefixes make every crossing visible.

In this file the work is mechanical. The include block picks up archive/archive_path.hpp and documents/update_service.hpp in place of the updater ones. I'm also moving crypto/hex.hpp into alphabetical order while I'm there. FileCheck becomes documents::FileCheck in fetch_file_list's return type and in the loop. update_service_base and parse_integrity_response get the documents:: prefix, and both safe_archive_path calls get archive::. The control flow stays exactly as it is. An empty base still returns CoreFileList::Checked. A stop still yields CoreFileUnreadable with kStopped. A path the sanitiser refuses is still skipped quietly when its digest starts, then reported through relative.error() in the main loop. That error type now comes from archive, so failure::CoreFileProblem must still accept it. I'll check how that variant names its alternative.

The other updater sources need the same treatment. The version check uses documents::LatestVersionInfo, parse_latest_version_info and SignedDocument::VersionRecord, and it now takes read_client_version from updater/client_version.hpp. The repair job uses documents::PatchItem, parse_patch_list and is_valid_version. The packer switches to archive/archive_error.hpp and stops including updater/report_text.hpp. The build files have to list the new source locations and link them correctly, and the old updater headers should be removed rather than left as forwarding stubs.

For tests, existing coverage should pass unchanged once namespaces are adjusted. The cases that matter are a traversing or absolute name refused by archive::safe_archive_path with the same error as before, integrity-list parsing of a valid and a malformed body, and the packer still rejecting names whose mapping changes on unpacking.